Facts about board types are spread across the code. The family ranges are constants in the board-code enum. The bus and model predicates are hand-written lists of codes. The sizing file, whose job is to read table sizes, also holds family-name matching, per-family setting lookups and a microchannel probe that shells out. Adding a board type or a family means editing several unrelated places, and they can quietly disagree. I want each type's family, bus, model and port arrangement kept in one place. The sizing code should only do sizing, and every existing answer should stay the same.

Right now the sizing source does two jobs. It reads the sizing values, and it also answers questions about board families. family_range matches a family name by substring ("vex", "pcz", "wav", "cor") to a code range. family_of_type goes the other way. family_ttyname and family_prname return the first setting of that kind after the family's first board, even if a board of another family comes between. family_cuname only returns a CUNAME while no board of another family has come since. is_microchannel answers from bus_query for 0, 1 and 2, and otherwise runs a uname grep through the shell helper. None of this relates to sizing. It is the only reason this file pulls in the sysinfo and shell headers.

The root cause is that the families have no single description. Their ranges live as PCZK_FIRST through CORV_LAST in the BoardCode enum. The bus predicates list their codes by hand (four each, two for PCI), and is_other_family_type restates the ranges 41–62 and 106–117. I want one table for all of it, covering family, model, bus and whether the board carries its own ports. The header predicates then become queries against that table: type_is, type_on and type_shaped. I am not adding yet another set of range constants. Once those constants leave the enum, the family functions here no longer compile, so they should move next to the type table. I am not patching them in place. The sizing file keeps only read_sizing and its helpers and drops the two support includes.

The lookups have to keep their exact behaviour wherever they move. That includes the loose substring matching, the different "since another family's board" rule that cuname uses compared with ttyname and prname, and the shell fallback for microchannel. I still need to check every caller of family_range, family_of_type, the three name lookups and is_microchannel. They probably include the sizing header for these today and will need the new header instead. The sizing header's declarations also need to go.

A test should pin the predicates to the old numbers. is_vexa_type must hold for exactly 11 through 24. is_other_family_type must hold for exactly 41–62 and 106–117. is_zvm_type must hold only for the four ZVM codes, and each bus predicate only for its listed vexa codes. The test should check family_of_type at the range edges and just outside them. It should also cover a config where a wavx board sits between two vexa boards, and confirm that ttyname still resolves while cuname does not.